The tests cannot check two things players rely on. First, clothes should come off the paperdoll into the backpack, and that includes a cloak the player just put on and the shirt the character started in. Hair must stay on. The scripted test shard drops an item from its records once it is worn, and it does not treat the starting clothes as items at all. Second, every status answer the shard gives about the player should describe the same player. Today the sheet's own request returns different stats and gold from the shop's answer, so values seem to change between windows.

Worn items first. When the scripted shard's handleEquip gets an equip request, it finds the item, copies it, erases it from items_, and sends the 0x2E equipment update. After that the shard no longer knows the item. A later pick-up of that serial fails handlePickUp's lookup and is refused with reason 0. The player's looks (hair, beard, shirt, pants) are not in items_ at all, so the shirt can never be lifted either. To test a round trip through the paperdoll, the shard has to keep what is worn.

My plan for the shard is as follows. handleEquip keeps the item and rewrites its container to the wearer and its layer to the one requested. The update it sends is then built from that record. resetItems also adds the looks as items held by the player, with layers 11, 16, 5 and 4, but only where a graphic is set. Once hair and beard are real items they could be lifted, which a real shard would refuse. So handlePickUp keeps returning reason 0 for anything on the player at layer 11 or 16. I prefer this to leaving the looks out of items_, because the client only sees a shirt that can be taken off if the shard owns it. Before relying on this, I should check that the Item aggregate has a layer field.

Status next. handleStatusRequest answers for the player with a hand-built 0x11 packet. It has literal hit points, stats and a u32 of 1234, which is probably gold. Meanwhile there is a separate StatusPacket(), which the shop path probably uses. The two disagree, so a client that opens the sheet and then shops sees the stats jump. I will make the player branch send StatusPacket(), and have StatusPacket draw from one settings record. Patching the literals to match would drift again.

The first test opens the paperdoll by double-clicking the player, then opens the backpack, and lifts the cloak out of the pack onto the doll. The carry helper waits until the shard reports the serial as lifted and a CDragGump exists. It then moves over the target, holds there for more than five frames, and releases, because a drop that comes too early lands wherever the pointer was last seen. To find a worn layer, it scans the paperdoll in steps of 2 for the topmost point where GetLayerAt reports it: layer 20 for the cloak and 5 for the shirt. Each item is dropped into the pack. The test checks that the shard holds it in kBackpack, that the player's layers no longer hold it, and that nothing is left on the pointer. Last, it records whether the hair is still worn.

The second test adds the vendor. It clears Game().status and calls SendStatusRequest(4, playerSerial). It waits for a new 0x34 to have gone out and for a named status of the player to arrive, and records it. Then it clears the status again and types "buy" to get the shop's status. The assertions are that both records are equal, that gold is 500 (probably the settings default), and that World().player->strength matches. Comparing whole records needs equality on StatusBlock, and I still need to check whether that exists.

Both tests run for up to 3000 frames. Each one asserts that nothing stopped early and that the shard logged no failures. The intent is to pin down the exact behaviour: worn items round-trip, hair is refused, and there is only one status record.